The Assign and AssignTo overrides on the zip record classes each carry the same dynamic_cast-then-copy-or-fall-back block. TZipHeaderInfo and TEndCentral both have it, once in each direction. That is four near-identical blocks, and each new record class would add two more. I want the duplication removed so that every override reads as one line saying "copy if the other side is the same record type, otherwise defer to TPersistent". Copy behaviour and the fallback must stay exactly as they are today.

Today TZipHeaderInfo::Assign casts Source to TZipHeaderInfo and, if that works, does *this = *source and returns. Otherwise it calls TPersistent::Assign(Source). AssignTo mirrors this, casting Dest and doing *dest = *this, or else calling TPersistent::AssignTo(Dest). TEndCentral repeats both bodies word for word with its own type. There is no bug here. The problem is four copies of the same shape, where a typo in one direction would be easy to miss.

I'll add a small file-local template, CopyRecord<T>(From, To). It casts both pointers to T, returns false if either cast fails, and otherwise assigns *to = *from and returns true. Each override then becomes "if not CopyRecord, call the base". Casting both sides keeps the template symmetric, so it serves Assign(Source, this) and AssignTo(this, Dest) alike. The cast on this always succeeds, so behaviour matches the old single cast. I prefer a free template to a CRTP base or a macro because it touches no class hierarchy or header. It can also sit next to DecodeName in the same source file.

One edge case is a null Source or Dest. dynamic_cast on a null pointer yields null, the helper returns false, and the base class is called, which is what happens today. The copy still uses T's operator=, so the same fields are copied as before. Existing tests of assigning header info and end-of-central records should keep passing. It would help to pin down that assigning from an unrelated TPersistent still goes to the base.